The method table can demand object arguments only by turning null into {} and naming the method in the refusal. Some plugins have always refused null as well, with the plain text "the arguments are not an object". Those plugins cannot use the table without changing what they send, so the table needs a mode that reproduces their behaviour exactly.

Today MethodTable::handle knows two argument modes. Args::Any passes arguments through unchanged. Args::Object replaces null with an empty object and refuses anything else that is not an object, replying "bad-request" with "the arguments of <method> are not an object". Both checks run before the method lookup, so a bad argument to an unknown method gets the argument error. Plugins that reject null, and that word the error without the method name, have no matching mode. I could add an option to Args::Object, but null handling and wording are two separate differences, and a third enum value stays simpler. I plan to add Args::StrictObject, which refuses any non-object, null included, with the plain text. I will also document both texts in the header comment.

The tests should cover three cases. An object passes through unchanged. A missing argument, which is null, is refused. A non-object sent to an unknown method ("spin") is refused before lookup, with the argument error rather than "unknown method spin".